The chart drawing always writes "Rasi" in its empty middle. That is correct for the birth chart, but the display is gaining a way to show divisional charts (vargas) in the same square, and a D9 or D10 drawn with "Rasi" at its centre would mislabel what the reader is looking at. The middle's first line should name the chart actually drawn: "Rasi" for the birth chart, the varga's name otherwise. Existing callers and printed pages should keep showing "Rasi" as they do today.

Today LayOutChartDiagram and the convenience DrawChartDiagram take a square, a chart, a style and a DiagramCentreText choice. CentreTexts hard-codes the string "Rasi" as the first centred line, above PranapadaCentreText. The display side will probably hand the drawing a ChartResult rebuilt for a varga, with that varga's cells, ascendant and Pranapada sign. The geometry and Pranapada text then follow the varga, but the heading still claims it is the Rasi chart. The label is the only thing the drawing cannot infer from the chart it is given.

I'll add a trailing title parameter to both entry points, defaulting to "Rasi", and pass it down to CentreTexts in place of the literal. With the default, every current caller, print pages included, keeps its output without edits. I prefer a plain string to passing a Varga value, because the varga's display name belongs to the caller and the drawing shouldn't depend on varga code. I'll fix the header comments to say "title" rather than "Rasi". DrawnSignChart needs a stored title with a setter, and it must use that title in both paintEvent and the tooltip layout so the two layouts agree. When the centre text is LeftOut, the title is simply ignored. A test should check that the first centre text equals the given title, and that it defaults to "Rasi".